The main window owns every control of the topic properties panel, plus the logic behind it: the keyword and index memos, the three exclusion check boxes, the Apply button, the line-trimming helpers, and a flag that stops edits from firing while the panel is being filled. This makes the window hard to follow, and the panel's behaviour cannot be reasoned about on its own. I want the panel to be one self-contained piece that the window deals with as a whole. Its visible behaviour must not change. The tests should keep checking it the way a writer actually uses it.

Right now TfrmMain holds memKeywords, memIndex, chkExcludeWeb, chkExcludeChm, chkExcludePdf and btnApplyProps as members. CreateLeftPanel builds their layout, wires the memos and check boxes to TopicPropertiesEdited and the Apply button to btnApplyPropsClick, and ApplyTranslation sets their captions. ShowTopicProperties fills them under a TScopedFlag on FShowingProperties, so that filling does not count as editing. StoreTopicProperties trims the memo lines with NonBlankTrimmedLines and compares every field against the topic by hand. All of that is panel knowledge living in the window.

I am moving it into a panel widget of its own. The window will keep only these calls: ShowTopic, Clear, DiffersFrom, StoreInto, FocusFirstField, Retranslate and AddBelow, plus the Edited and ApplyClicked signals. The style label and combo stay window members but are placed inside the panel through AddBelow. The panel will probably suppress Edited while it fills itself, which makes FShowingProperties unnecessary. TopicPropertiesEdited will then just try to store and, if something changed, mark the project dirty and refresh the tree looks.

The tests in this file break as a result. They reach into w->chkExcludePdf, w->memKeywords and w->memIndex, and they call w->btnApplyPropsClick() directly. One option is to give the panel public getters for its controls, or to make the test a friend. That would fix the panel's internals in place just to satisfy tests. Instead I will look the controls up with findChild by object name, the same way a writer's click lands on a named control. Field<T> does the lookup and calls qFatal if the control is missing, so a renamed or forgotten control fails loudly rather than as a null dereference. Check and Memo are thin wrappers to keep the test lines short. For Apply, I will click the button rather than call the slot. That also exercises the route from ApplyClicked through Guard to btnApplyPropsClick, which the test used to skip. It needs QPushButton included.

For this to work, the panel has to set object names on its controls that match the old member names: chkExcludeWeb, chkExcludeChm, chkExcludePdf, memKeywords, memIndex and btnApplyProps. I still need to confirm that it does. findChild searches recursively from the main window, so controls nested inside the panel are found. The names must be unique within the window, otherwise findChild could return the wrong widget. That is worth checking against other widgets in the window.

The edge cases are the ones the old flag handled. Filling the panel for a newly selected topic must not write the previous topic's values into the new one. It also must not mark a freshly loaded project dirty. ShowTopicProperties still stores whatever the panel holds for the old topic before it switches, and that behaviour has to survive the move. Clearing the panel must not produce a store either, because FPropertiesTopicID is cleared first.

The existing tests already pin most of this, and their assertions stay the same. Ticking exclusions makes a node italic with the tooltip "Excluded from: WebHelp, PDF", and the italic survives RebuildTopicTree. Typing into the panel reaches the topic without Apply and sets ProjectDirty. Switching to topic b shows empty fields. Keywords are stored trimmed with blank lines dropped, as alpha and beta. After Apply the status reads "Properties saved" and the stored JSON contains the keyword. Coming back to topic a shows "alpha\nbeta" with the PDF box still ticked. All of this now runs through the panel's own signals.